The batch benchmark for the charts window does not measure what a user waits for. After each press of "Ход" it forces a refresh and a repaint by hand, so the window's own event-driven refresh and its real painting are never timed. Every press also restarts from the same world, so the chart axes never move, and that relayout cost is never paid. I want the batch timings to run until the window actually shows the end, with a variant that starts each press from a different world, a count of axis moves, and a separate timing of one charts refresh.

Today BM_WindowBatch takes two arguments, the batch length and whether the charts window is open. Before timing, it clicks Button1, rebuilds the world with seed 7, and, if the charts are open, calls RefreshNow and repaint directly. It does the same after BitBtn1Click. That skips the refresh path the window really uses, which is a timer, the tab change, the show event and now the window-state change, all gated on the world page being on screen. It also skips whatever paint events follow. Because the world is always seed 7 with the same turn count, each refresh lands on the same ranges, so the value axes probably never change. The work I am trying to speed up, laying out and repainting charts when axes move, never appears in the numbers.

I plan to wait for the window instead of driving it. The charts window reports Painted(), so a small SettleCharts helper can spin the event loop with WaitForMoreEvents for as long as the window is visible and not yet painted. I call it both before timing resumes, so the previous world's refresh is not charged to the next press, and after the press. A plain processEvents afterwards drains anything else that is queued. When the charts are closed, isVisible() is false and the helper returns at once, so the closed-window cases stay comparable. One thing to keep in mind is that Painted() has to become true at some point, or the loop never exits. That holds only while the window is open, not minimised and on the world tab. Open() should leave it that way, but I still need to check.

For moving axes I add a third argument. When it is set, each press builds from seed 7, 8, 9 and so on, so the values leave their range or fill less than half of it. Otherwise the seed stays at 7 as before. To see that the axes really do move, CountAxisMoves connects to rangeChanged on every axis of each WorldChart(k) for k below StatColumnCount and increments a static counter. The static_cast to QValueAxis assumes these charts only have value axes, which is probably true but needs checking. Since the counter lives for the whole process, I take a snapshot before the loop and report the difference as an "axis moves" counter averaged over iterations. The argument sets become {300,0,0}, {300,1,0}, {300,1,1} and the same three for 3000.

The batch benchmark still mixes turns, statistics lines and the refresh together. So I also want BM_ChartsRefresh, which isolates the refresh. It plays two worlds once up front: N turns of seed 7 and N/3 turns of seed 8. In each iteration it calls WorldBuilt, settles, and feeds one of the two line sets through TurnPlayed with timing paused. It then times only RefreshNow plus the settle. Alternating the lengths makes the turn axis move on every refresh, and the value axes move whenever their range stops fitting. This benchmark reports axis moves the same way.

The related changes elsewhere are what make this worth measuring. The window now refreshes only when the world page is on screen. The chart views count their paints, draw long lines one pixel wide, and cache grid items. QValueAxis and chart_view.h must now be included here.

A test should pin down the behaviour the benchmark relies on. Charts hidden behind the other tab or in a minimised window should wait and then catch up when shown. After a 150-turn batch, each chart should be painted exactly once, showing all 150 points. The benchmark's own check that TurnCount reaches the batch length stays as it is.